The search test file has grown heavy for what it proves. A helper and a long member-function-pointer table make the breadth-first listing test hard to read, with names padded to six bytes in every expectation. Two fixture tests, one for finding by name and one for sibling rank and birth comparison, probably cover ground that other tests already exercise. I want the file trimmed to the checks that earn their place: the listing cases readable at a glance, with names written unpadded, and an empty tree still shown to leave the found pointer null.

Today the file opens with a free `names` helper that turns a `std::vector<Person*>` into padded key texts. The listing test feeds it a table whose rows spell out `&FamilyTree::listByGeneration` and the other two pointers in full, and whose expected values are vectors of strings like "RW " and "AW1 ". clang-format breaks several rows over many lines, so the eleven cases fill seventeen lines and the padding hides which names are meant.

For the table I plan to bind the three listing members to short locals, `gen`, `sex` and `alive`, and declare the row's member as `decltype(gen)`. That works only because all three share the signature `bool (FamilyTree::*)(char, std::vector<Person*>&)`. A single `const auto` declaration with three declarators will not compile unless they deduce to the same type, so the compiler checks this for me. The expected value becomes one space-separated `const char*`, so a row like the generation '1' case fits on one line. I build the actual string inside the loop. Each name comes from `keyText`, loses its trailing spaces through `erase(find_last_not_of(' ') + 1)`, and joins the others with a single space. A name made only of spaces would give npos, which wraps to zero and erases the whole name. No fixture name is like that, and an empty list gives the empty string, which matches the `""` rows. I reject the alternative of leaving the helper in place but changing its output, since the helper is used only here and folding it into the loop removes a top-level function.

The rows keep the same meaning as before. Every case starts the list seeded with `tree.root()`. The 'Y', ':' and 'a' rows expect nothing, so the call must clear what it is given. Generation '0' lists the root and its wife. The return value is still checked against `found` for each key, with the key streamed as context.

`FindsMembersAndWivesAsThemselves` looks up a wife, a member and the root, and checks a miss. Finding by name is probably exercised widely by the edit and save tests through their `find` helpers, though I still need to confirm that. The one detail worth keeping is that a failed lookup leaves the out-pointer null. The empty-tree test is the natural home for that. It already declares a `found`, and I'll confirm it passes it through a `findByName` call on the empty tree before asserting `EXPECT_EQ(found, nullptr)` after the listing checks.

`SiblingRankAndBirthComparison` covers `siblingRank` for a first son, a third child, a wife, the root and a fatherless person, plus `compareBirth` in both orders. Before I drop it, I need to check that other tests still reach these functions, since the save and edit tests probably depend on birth order. If nothing does, that coverage should move elsewhere rather than disappear.

The test should pin down the listing order: breadth-first, wives right after their husband, and the root left out of the sex and alive lists while its wives stay in. It should also pin down the false return for a generation that is not a digit, the true return with an empty result for an upper-case flag, and the null pointer after searching an empty tree. The shared-name post-order test and the deep-line test stay as they are.